The test file for the transfer queue does not compile. The opening of the data function for the refused-jobs test sits directly before the vanished-folder test, which cuts both bodies apart. Both tests should be whole again so the suite builds and runs.

Right now the file opens refusedJobsFailWithReason_data, adds its "upload" column, and then begins vanishedFolderOfEarlierJob straight away, inside the unfinished body. The rest of that data function ("folder", "name", "password" and so on) comes only after the vanished-folder test closes. So a function definition ends up nested inside another, and the file cannot compile. This probably happened when the vanished-folder test was inserted at the wrong spot, between the data function's signature and its remaining columns.

The fix is to move the data function's signature and its "upload" column down below the end of vanishedFolderOfEarlierJob, so they sit right before the other addColumn calls they belong with. The vanished-folder test then stands on its own after changeOfServerConnectsAgain. Neither test body changes, and I expect the declarations in the header to stay as they are. Once it builds, I should check that both tests run, and that the data-driven refused-jobs test still gets every column in the same order, "upload" first.